When saving the plot PNG fails in a UI-enabled batch run, the error crosses the Windows UI module's interface as a full error object. The failure should cross that interface as plain values and still be reported as the same Plot-stage error, with the same code and location.

Today the module's SavePlotPng calls kelvane::ui::SavePlotPng and catches everything. It turns the exception into a RunError through CurrentExceptionAsRunError(Stage::Plot) and returns it as a std::optional<RunError>. RunAndWrite then dereferences that optional and throws it. An optional wrapping a class object is a risky thing to pass between separately built modules, because its layout, and whatever RunError owns, probably depends on each side's compiler and standard library. I want the boundary to carry only a success flag plus the error's code and location, and have the caller rebuild the RunError. Letting the exception itself cross would be more fragile, and returning only a code would drop the location.

The new form returns true on success and false on failure. On failure it fills an ErrorCode and an ErrorLocation taken from error.code() and error.location(). The out-parameters are written only on failure, so the caller value-initialises the code and default-initialises the location before the call. The savePlotPng entry in WindowsModule() has to take the new signature, and RunAndWrite must throw RunError(code, where). I still need to check whether that constructor keeps the Plot stage, or whether outputs.Run(Stage::Plot, ...) supplies it. A test should force a plot save failure and confirm the rethrown error matches the original's code and location. It should also confirm that a successful save throws nothing.